Layers can only be drawn one way: the layer dialog offers toggles for interpolation, colour key and image alpha, but no way to choose how a layer combines with what lies beneath it (multiply, screen and the like). Users want to pick a blend mode per layer in that dialog. Editing a layer must not lose the toggles, and editing a source must not lose its easing, which now lives in the same flags field.

Today DlgLayerSetting::accept rebuilds values_.effects only from the three toggles (effectInterpolate, effectColorKey, effectAlpha). Any other bits in the effects word are dropped. The layer dialog tests check that the toggles round-trip, and the source dialog test expects flags to come back as 0 once its toggle is off. I am putting the blend mode into the higher bits of the layer effects through withBlendMode and blendModeOf, and the ease into bits 2 to 4 of source flags. So both dialogs have to carry those bits through instead of rebuilding the word from the toggles alone. The ease stays as it is, and the blend mode becomes a combo box. I use a combo box rather than more toggles because the modes exclude one another. Its index maps straight onto the BlendMode value, so the order of blendModeNames must match the enum.

In the tests I add a case to the layer dialog test. It starts from effectInterpolate combined with Multiply and checks that the "blendMode" combo opens at index 2. It then picks index 3, accepts, and expects blendModeOf to give Screen while effects & 7 still equals effectInterpolate. That shows the toggles and the mode do not clobber each other. The source dialog test now expects flags of 4. Its toggle is off, and the easing bits, which the test calls ease out, survive accept. I include the combo box and extensions headers for these checks.